The statement exports repaint the status bar on every row they write. The goods-receipt statement puts its row number on panel 3, and the dead-stock statement rewrites the status line with the row number, part code and part name. On large result sets this repainting happens once per spreadsheet row, which probably slows the export for no gain, since nobody can read a counter that changes thousands of times a second. The progress display should update often enough to show the export is alive, and it should still end on the final row count or text.

Today each loop calls the shell directly once per row. goodsReceiptStatement calls shellOf(c).setStatusPanel(3, QString::number(lp)) before filling the cells of the row. deadStockStatement builds a long status-line string for every row and passes it to setStatusLine. The shell's interface comment says the panel is "repainted at once", so every row costs a synchronous repaint. That repainting, not the cell writing, is the overhead I want to cut. The same pattern appears in the labour, parts-issues, GUS-check, kits and section-writing handlers, and they should all change together.

The shell interface now offers panelCounter(index = 3) and lineCounter(). Each returns a StatusCounter that wraps the matching setter and, according to its comment, shows a text at most every 100 ms and again at the loop's end. I prefer this to adding ad hoc "every Nth row" checks inside each loop. A row-count modulus would behave differently on fast and slow queries. Time-based throttling gives a steady display and keeps the policy in one place. In goodsReceiptStatement I create a panel counter before the loop and call counter.count(lp) on each row. In deadStockStatement I create a line counter and pass the same composed string to counter.show. In both I call counter.finish() right after the loop, before the totals row or writeEndOfStatement, so the last value is actually displayed even if it came inside the throttle window.

There are some edge cases. When the query is empty the loop never runs, and finish() should then show nothing stale and not crash. If the statement lambda exits early through an exception, finish() is skipped. The display would then just lag, which seems acceptable, though whether StatusCounter also flushes on destruction still needs a look. In the dead-stock loop the string is still built on every row even when it won't be shown. Deferring that work would need a lazy API, so I'll leave it as it is.

A test should use a fake ShellServices that records the setStatusPanel and setStatusLine calls. It should run a loop of many rows quickly and assert that far fewer calls were made than there were rows. It should also check that the final recorded text equals the last row's number or line, and that panel index 3 is used by default.